The decode benchmark compares our JPEG decoder against a libjpeg-turbo reference. Today the reference only reads each file into a buffer. We already report a variant that creates a fresh decompressor per file, but we cannot tell what mapping the file costs compared with reading it. Our own path may map files, so the comparison is unclear. I want the analysis output to show one more reference figure per image size: the reference decoding from a memory-mapped file, mapped and unmapped per file. That tells us whether mapping explains part of the gap.

Right now TjReference opens the file, fstats it, grows a reused byte vector to fit and reads the file into it. It then reads the header, sizes the pixel buffer and decompresses to BGRX. The only knob is freshHandle, which creates a new decompressor per call. There is no way to measure the reference decoding straight from mapped memory, so mapping cost cannot be separated from decode cost.

I'll add a second constructor flag, defaulting to false so existing callers like `ref` and `freshRef` keep their behaviour. When it is set, decode mmaps the whole file read-only and MAP_PRIVATE. It closes the fd right away, since the mapping stays valid. It returns -1 on MAP_FAILED, then runs the same header-and-decompress sequence on the mapped bytes and munmaps before returning. I map and unmap on every call rather than caching mappings, because the per-file cost is exactly what I want to measure, as in the fresh-handle variant. The timing starts from the existing t0, so open and fstat count the same way in both paths. The pixel vector is still reused, so only the input side differs. A failed decode must still munmap before returning -1. I don't check the fstat result, which matches the read path.

In runDecode I construct a mappedRef with (false, true), collect a mapped vector next to fresh inside the timing loop, and print its median on its own line after the fresh-handle line. It stays informational and does not feed the pass ratio. A check should confirm that the mapped path decodes every file, which means none of its calls return -1. Its median should also land near the read-based reference.